When symmetry editing is on, making a new plane or sphere mesh still builds the full mesh, which leaves a redundant mirrored half. With symmetry on, a fresh mesh should hold only the live half. For the plane that is half of 512 triangles, and for the sphere half of 2048.

In FrameLogicTest's NewMeshResetsViewFileMarkAndUndoRing, symmetry is already on by the time BUTTON_NEW_PLANE is clicked. Today the test still expects liveTriangleCount to be 512 for the plane and 2048 for the sphere. So the new-mesh path ignores symmetry and keeps every triangle live, including the mirrored half that symmetric editing should derive instead of storing. I want mesh creation to cut the fresh mesh in half whenever symmetry is active, so that it matches what toggling symmetry on an existing mesh probably does. Reusing that same halving step is better than building special half-sized generators.

Other parts of the reset should not change. viewPitch, zoom, modified, fileName, the title text, startMeshType, undo not crossing the new plane, and no vertex being marked changed all stay as they are. The test should pin the counts as 512 / 2 and 2048 / 2, with a comment saying symmetry is on at that point. I also need to check that halving does not flag vertices as changed, because the test still asserts that nothing needs relaxing.